Writing design data goes through three separate paths today. Layout formats (0-99) are packed from a data table, but circuit (100-199) and floorplan (200-299) formats each have their own hand-written writer. A write failure in those ranges is also reported by hand with its family name. I want every format number in all three ranges to be written the same way from one description of its records, with failures named by the right family automatically. Adding or fixing a format should then mean editing data in one place, not a writer per range.

At present dmPutDesignData switches on _dmFormatRange. Range 0 goes to a local put_layout, which looks the number up with _dmGeoFormat, runs before_write, packs the first and optional second record, and reports with _dmGeoFail. Ranges 1 and 2 go to _dmPutCircuitData and _dmPutFloorplanData. GEO_ANNOTATIONS is special-cased inside put_layout. So the table-driven approach stops at the layout range, and the failure hook needs the caller to pass "geo_fmt" and friends by hand.

I'll make the table cover all three ranges with a shared _DmFormat/_DmRecord type. dmPutDesignData keeps the range check, then looks the number up with _dmFormat and returns DM_ERR_BADFORMAT if it finds nothing. The table's packing loop becomes an exported _dmWriteRecords. Formats that can't be described as flat records keep a put hook: annotations, pair lists, trees, nested item lists and raw blocks. The hook gets the format entry so it can still write its first record through the table. I'm not moving those formats into the generic loop, because their heap parts have no fixed field list. _dmFormatFail loses its family argument and derives the family from the number's range. That means the annotation code and any remaining geo callers switch from _dmGeoFail.

Attribute texts become table fields with a sentinel size, so records holding a text pointer stay plain table entries; a NULL pointer writes as empty. GEO_MC and FLP_MC share one call record. The circuit and floorplan writers have to be folded into table entries or hooks, and the reader side needs the same treatment. Tests should check that the bytes written for each format match what the old writers produced, including second records and empty attributes. They should also check that an unknown number inside a valid range fails with DM_ERR_BADFORMAT, and that a write error names cir_fmt or flp_fmt correctly.